When the learner's locale uses a comma as its decimal separator, which happens under the desktop toolkit, saving the profile writes scores and other floats with commas. The next start then cannot read the file back. Saved profiles should always use a full stop for decimals, whatever locale is active, and a test should cover this.

AppendFloat formats each float with "%#g", giving six significant digits with trailing zeros kept, such as "4.50000". printf-style formatting follows LC_NUMERIC. The desktop toolkit adopts the learner's locale, so under something like de_DE the profile gets "4,50000" and "12,5000", which the loader probably cannot parse. I could pin the C locale around the save, but switching a process-wide setting from the save path is intrusive. Instead I format first, read the active separator from localeconv()->decimal_point, and replace its first occurrence with "." when it differs. The separator can be more than one byte, so I replace by its length rather than a single character. "%g" never adds grouping characters, so one replacement is enough.

The test saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips if that locale is missing. It sets a score of 12.5, saves, and restores the locale before any assertion can return early. It then checks that the bytes contain "4.50000\t\t<--selection" and "3022\t0\t12.5000\t0\r\n".